The converter still depends on POSIX `struct stat` and `<sys/stat.h>` to decide whether two paths name the same file and to pick the mode for a newly created output file. This ties the engine to one platform's stat layout. The converter should get the same answers through the project's own file-system abstraction, with no direct dependence on the platform header.

Today `SameFile` zero-initialises two `struct stat` values, calls `fs.Stat` on both paths and compares `st_dev` and `st_ino`. `StartRun` also stats the source, keeps `st_mode & 0777` and falls back to 0666 if the stat fails. Both are the only reasons this file includes `<sys/stat.h>`. The `FileSystem` interface seems to be moving off platform types: the test double's `Open` now takes a `uint32_t` mode and `WriteAt` an `int64_t` offset. So `Stat` should fill a portable `FileInfo`. I'll let `FileInfo` own the identity check through `SameFileAs` so the converter no longer knows that identity means device plus inode. The permission bits come from `info.mode`, still masked with 0777, with the same 0666 fallback.

The behaviour must stay identical. If either stat fails, `SameFile` returns false. The mode fallback stays. `FileInfo` must default-construct cleanly, as the old `{}` did. Other `Stat` callers and overrides, including test fakes, probably need the same update and still need a look. Tests should pin down that a path and a hard link or alias to it count as the same file, that distinct files and a missing path do not, and that the output mode copies the source's permission bits.